The video editor's operation dialogs (watermark, crop, subtitle) show fonts that do not match the sizing or scaling used elsewhere in the application, so labels and controls can look wrong or inconsistent. Each dialog's widgets should get fonts that fit the form consistently once it is built.

Right now the QWatermarkOperateDlg constructor creates its widgets, applies skinning through EditorSkin, and connects the font, text-color and apply buttons. Nothing adjusts the fonts of the child widgets, so they keep whatever the default or skin leaves them with. The crop and subtitle dialogs have the same gap. The fix I want is one shared helper, fitFormFonts, declared in FormFonts.h. Each dialog calls it at the very end of its constructor. Calling it last matters because every child widget has to exist and be styled before the fonts are fitted. If it ran earlier, it would miss controls created later or be overridden by later styling.

A shared helper is better than setting fonts per control inside each dialog. It keeps the three dialogs consistent and gives one place to tune the behaviour. One thing still needs a look: the font picked through OnFontBtn is the watermark text font, and it should not be overwritten by the form-level fitting. A test should build each dialog and check that its child widgets end up with the fitted font.